ASF files that ffmpeg writes carry no extended stream properties, so the probe finds no time per frame and reports a frame rate of 0 for their video. ffprobe still gives these files a rate, which it derives from the presentation times of the packets. Our probe should do the same. When the header states no rate, it should take the rate from the video's packet timing. The rate it gives should agree with ffprobe's r_frame_rate for the sample files. Reading should stay cheap, and packets that cannot be parsed should still yield no rate rather than an invented one.

Right now the ASF reader takes a frame rate only from the per-stream time per frame in the extended stream properties inside the header extension. When that object is missing, which is the case for every file ffmpeg writes, framesPerSecond stays 0. The fixture test even pins this with a comment that the file states no rate. The data that would give a rate is there, though. Each video media object in the data object carries a presentation time in milliseconds in its replicated data, or inside a compressed payload as a base time plus a delta.

My plan has two parts. While reading stream properties, I will record the packet size from the file properties, when all packets are of one size, and mark which stream numbers are video. When no time per frame is known, I will walk the data object's packets, which begin after its 50-byte header, and collect the presentation times of video object starts. I will then turn those times into a rate. For that last step I would rather use a shared frame-rate helper than write new ASF-only arithmetic, and I still need to check what that helper offers. I will not take the rate only from the first video stream in the header. A multiple-bit-rate file lists several video streams but may hold packets for just one of them, so any stream marked as video has to count.

The packet parser needs care. There are optional error correction bytes, and a flag combination I do not handle should end the walk. There are field lengths coded in two bits each, a packet length that may be absent or shorter than the packet size, padding, send time and duration. After that come either a single payload or several payloads, each with a length field. I will accept only a byte-sized stream number; anything else stops the walk. Only payloads at offset 0 mark an object start, so an object split across two payloads counts once. A compressed payload holds several objects and advances its time by the delta for each. Audio payloads are ignored. A packet I cannot read ends the walk, and if that leaves too few times, I report no rate.

Reading cost matters. The header can be larger than the first read. In that case the packets should arrive with the second read that fetches the rest of the header, or with at most one further read, not with many reads of their own.

On the ffprobe side, the comparison helper should ask for r_frame_rate instead of avg_frame_rate. The average divides frames by play time, which misleads for files that state no rate in their headers, while r_frame_rate is ffprobe's guess from timestamps, and that is what I now compute. The ASF fixture test will compare against that value for files with video, formatted to two decimals.

The synthetic tests should pin several cases. NTSC-like millisecond times rounded from 1001/30 should give 29.97, with each object split in two and an audio payload mixed in. A file whose packets belong only to the second video stream should give 25, and so should compressed payloads 120 ms apart holding three objects 40 ms apart. Headers padded past the first read, at 70000 and 64600 bytes, should still give 25 in at most two raw reads. Finally, one corrupted length-type byte in the first packet, which makes the stream number's field not a byte, should give 0.